Code that watches a local folder has no way to know when the watcher has caught up. After something changes in the folder, nothing tells a caller that every change made before a given moment has been reported. Waiting for a while is the only option, and that is both slow and unreliable. Callers need a signal on request, answered from any thread, that comes only after all earlier events have been posted, including a rename still waiting for its other half. Separately, a folder that cannot be watched at all should make the start fail loudly instead of leaving a silently dead worker.

Today the worker thread in Execute polls two descriptors, FInotify and FStop. When events arrive it drains the inotify queue, flushes the batch to the parent window, and then waits up to kGatherMs on FStop only, so that more events can gather. If the first half of a move is waiting in FPendingFrom, the poll instead uses the kMovePairWaitMs timeout, and on expiry it resolves the lone half and flushes. Another thread has no way to ask "have you posted everything that happened before now?" The only channel into the worker is FStop, and that means terminate.

I plan to add a second eventfd, FWake, created next to FStop in setUp and watched as a third entry in the main poll. I won't reuse FStop, because it must keep its single meaning: its readability is checked during the gather wait to break the loop. Any thread can call requestBarrier. It pushes the token into FRequested under FBarrierLock and writes to FWake. I'll keep a vector rather than rely on the eventfd counter. One read resets the counter no matter how many writes came before, so the counter cannot tell the worker which tokens were asked for.

The ordering is the heart of this. When FWake is readable, the worker moves the requests into FBarriers before it calls drain. Any event that happened before a request is already in the kernel queue by then, and drain reads that queue to its end. So after the following flush, the records for those events are posted. The worker answers a barrier only after flush and only when FPendingFrom is empty. The barrier is a TBarrierEvent posted to FParentWindow, the same target as the file events, so it probably queues behind them. If a half move is waiting, the barriers stay in FBarriers. The next timed poll resolves the pending move, flushes, and then answers. A request that arrives during the gather wait leaves FWake readable, so the next pass of the loop picks it up. If FParentWindow is null, the barriers are simply dropped.

The constructor changes too. Right now a root watch that fails for any reason other than ENOSPC logs an error, closes the handles, and returns early, leaving a worker that never ran. A barrier asked of such a worker would only be answered by the monitor's fallback, and the failure is easy to miss. I'll make that case throw TException with the same "Cannot watch" text and keep the log line. The early return in the constructor then goes. The catch block and the destructor must close FWake as well. I'll rewrite the header comment to match. The engine code that starts monitors probably needs a look, to confirm that it handles this exception the way it handles the limit error.

For the cases where the worker isn't running, TDirectoryMonitor answers directly, and the polling monitor holds barriers until its next full pass. Those cases belong to the callers, not here. The write to FWake ignores its result. The eventfd is non-blocking, and overflowing its counter isn't realistic.

Tests should pin down several things. A barrier requested right after creating a file arrives after that file's event. A barrier requested while a move's first half is pending arrives only after the move is settled. A barrier in a quiet folder is answered promptly. Several tokens requested together are each answered exactly once. Constructing a worker on a missing folder throws, logs the error line, and leaks no descriptors.